When a second copy of the program hands a file to the already running window, only one pending file is remembered. A later hand-off can overwrite an earlier one that has not been burned yet, so files get lost. A hand-off that arrives while the window is still starting can also run ahead of the file given on the command line. The sender gets no sign of when its file was burned.

What I want: every handed-over file is burned, one at a time, in the order it arrived, and only after the command line's file. Each sender should wait until its own burn has ended. If the window closes first, the waiting senders should be answered and not left hanging.

Today the form keeps a single PendingHandOff flag and one PendingHandOffFile string. RunPendingWork schedules a timer that sets the current file and calls Button6Click. A second hand-off before that timer fires simply replaces the first. Nothing stops a hand-off from firing before FormShow has opened the command-line file, and the sender is answered at once, not after the burn. I'll replace the pair with a std::deque of entries. Each entry holds the path and a TSentReply taken from Winmsg.h, so the reply can be completed after Button6Click returns. A Starting flag, cleared in FormShow, holds the queue back, and the showEvent timer calls RunPendingWork after FormShow so that waiting files follow. A HandOffScheduled flag keeps more than one timer from being queued. Each turn burns one entry, then calls RunPendingWork again for the next.

The checks before a burn go into CanBurnHandOff: not starting, not running, no plugin call in progress, no close requested, not closed, and DllManager present. FormClose clears the queue, and the comment says the senders then get 0. I still need to check that destroying a TSentReply actually answers. The command-line file should also be kept absolute, so that a later change of folder does not alter what it names. Tests should pin down the arrival order, that replies wait for the burn, that the command-line file goes first, and that senders are answered on close.